In the editor window, the Save command and the Import, Import Crowds, Import Adboards and Import Banners commands do nothing. Their menu items exist and keep their state, but choosing one has no effect. Users need Save to export the current project and the import commands to bring files, crowds, adboards and banners into it, as they can elsewhere in the editor. This matters because without them a project cannot be saved or extended from the menus.

Today `saveCommand`, `importCommand`, `importCrowdsCommand`, `importAdboardsCommand` and `importBannersCommand` are empty bodies. They sit under the comment about commands that do nothing until their window exists. The operations themselves probably live in the model layer's project commands (exportoif, importfile, importcrowd, importadboard, importbanner). Each takes a context made of the project, the editor services, the program folder and the 3DS models. So I will build that context from `m_state.project`, `m_services`, `platform::programFolder()` and `m_state.model3ds` in one private helper that takes a function pointer. Each menu slot becomes a single call to it. The alternative is building the context inline in all five slots. That repeats the same four arguments five times and invites drift, so one helper is cleaner. The header needs the include and the helper's declaration.

Those commands likely call back into the services to refresh views after an import. So `VornEditorServices` gains `loadviews()`, which forwards to `m_window.loadviews()`. That matches how the other service methods forward to the window. The core tool's command registry also gets a project-command group, placed after the wizard commands, so the same operations can be exercised from the command line.

A test should pin down that each menu command reaches the matching operation with this window's project and model list, not a copy. It should also pin down that an import triggers a view reload through the services. Whether the operations cope with an empty project still needs a look.